When a desktop refuses or cannot take the wallpaper, the error the user sees is a raw "<backend>: <reason>" string, worded differently by each backend. It is hard to tell what went wrong. Users should get one consistent, plain sentence naming the desktop, what failed, and that the wallpaper was not changed.

Today ThrowBackendError takes a backend name and a free-form reason, and throws TDesktopError with "<backend>: <reason>". Each caller writes its own full phrasing. The GSettings code says "the file name … is not UTF-8 text, so the desktop cannot be given it", swaybg passes error.what() through, and Plasma says "plasmashell did not take the script". The user gets a mixed bag. The kind of failure is buried in prose, so nothing can phrase it consistently. Callers only know which of a few things happened: the desktop could not be reached, the wallpaper program did not start, the desktop answered with an error, or the file name cannot travel unchanged. So I will add a small DesktopFailure enum and have callers pass the kind plus a short detail. A DesktopFailureText function then builds the whole sentence, and ThrowBackendError uses it. I prefer this to just rewording each call site, because the wording then lives in one place.

Every caller must be updated to pass a kind and a shorter detail. For D-Bus replies, Plasma will probably map the reply to a kind with a DBusFailure helper, since a missing service should read as unreachable, not refused. That helper's behavior still needs checking. Tests should pin down the exact sentence for each kind, including the backend name, the detail in parentheses, and the closing "the wallpaper was not changed."